In the race test, the check that an op returning a move-only `std::unique_ptr<int>` yields its value is one long line that builds a coroutine lambda and calls it inside the `race(...)` argument. It is hard to read and past the usual line width. It should be split up so the test reads clearly and formats cleanly, with no change in behaviour.

Right now the `RaceReturnsOpResultOrNullopt` test checks the move-only case in one statement. An immediately invoked lambda returning `asio::awaitable<std::unique_ptr<int>>` is created and called inside `race(..., rx)`, and the result is passed to `block_on`. The line is much longer than its neighbours, and the `NoDefault` case just above follows the same nested pattern but still fits on a line. It probably trips the formatter or a line-length rule.

I'm putting the coroutine lambda in a named local, `make_owned`, and calling it where the op is passed to `race`. This behaves the same as rewrapping the expression. The lambda captures nothing, so the returned awaitable doesn't depend on the lambda object's lifetime, and keeping it in a local until after `block_on` returns is fine anyway. The assertions stay the same: the optional is engaged, holds a non-null pointer, and `**owned` equals 2.